The Scenario Basics dialog quietly changes parts of a scenario it cannot show. Pressing Done turns a map scale of 2 or higher into 0. It also clears every lose and win flag bit above the four it has check boxes for. Scale 2 (21x21) is a real scale in the game's table, and the other bits come from the file. Done should change only what the user can see and edit.

Right now `fromScenario` maps `mapScale` to a button only when it is 0 or 1, and gives -1 otherwise. `applyTo` writes 1 when button 1 is selected and 0 in every other case, so a scale of 2 is lost as soon as the dialog is confirmed. The flags go the same way: `loseFlags` and `winFlags` are rebuilt from `flagsFromChecks` alone, which wipes every bit above bit 3. The game's table holds three scales (62x62, 32x32, 21x21), so I'll add a `scaleCount` of 3 to the struct and accept any button index below it. When no button is selected (-1, the hidden "neither" radio), `applyTo` leaves `mapScale` as it was instead of forcing 0. That keeps out-of-range values such as 3 untouched rather than guessing a replacement for them. For the flags I'll mask off only the low four bits, using a file-local `kCheckedBits` of 0xF, and OR the checks back in. That way the unseen high bits survive.

The dialog needs a third radio button for Scale 2, filled when `scaleButton` is 2. `onDone` probably also has to read it back. The header comment describing the old "0 unless button 1" rule must be updated too. Tests should pin down these cases: a scale of 3 with flags 0x15 comes back unchanged after apply; the dialog selects Scale 2 and stores 2; the play area shrinks to 21 wide; and the high flag bits stay set.